The frame pipeline now has a temperature mode Reference. The host interface gains callbacks for the tracker's reports and for the correction it writes to the camera's offset node. The test double host can't record either callback yet, so pipeline tests can't check what the tracker reported or which corrections reached the camera.

The fake host in the pipeline tests already records what the pipeline tells it: alarm state, snapshot failures, mask file states. It overrides programFolder and returns a test folder. FramePipelineHost now declares referenceChanged and writeReferenceCorrection as virtuals with empty default bodies. Without an override, the fake would silently drop both calls, and no test could check them. So I override both. Each report goes into a referenceReports vector, and each correction value goes into correctionWrites.

A plain recorder isn't enough for writeReferenceCorrection. On a real camera, writing the offset node changes what later frames carry. So the fake also sets nodeValue to the written celsius, and the next frames it serves carry that correction. That lets a test follow the feedback loop and not see each write in isolation. Tests should pin down the sequence of report states and corrections. They should also check that writes to the node happen at most once a second, as the interface comment says.